The module tests now run on a buyer's login rather than the schema owner's connection. Because of that, the company-name and company-logo checks in CommonRoutinesTest can no longer see the companies they create. The session user needs to be linked to those companies so the tests show what a real buyer would see.

The shared test base now opens the module's session through a buyer login, chosen by a virtual `login()`. It also exposes `sessionUser()`, which asks `db_user()` on that session. Other fixtures have already switched from querying the fixture connection to `sessionUser()` and grant it companies with `fixture->user(user, {1})`. In this file, `CompanyNameUpperCasesOnlyPlainLetters` creates company 1 but gives no user access to it. `CompanyLogoIsReadOrQuietlyMissing` creates companies 1 and 2 and does the same. Company visibility probably depends on the user's company list, so under the buyer session these lookups likely fail.

I could override `login()` to use the owner here. That would stop the test from covering the buyer path, so instead I grant the session user only the companies each test creates: {1} for the name test and {1, 2} for the logo test.

The tests should still pin down the existing checks:
- `CompanyNameOrAll(0)` and `CompanyNameOrAll(-1)` return "<Todas>".
- Company 1's name is uppercased only on plain letters.
- Company 1's logo loads at 10×10.
- Company 2, whose `logotipo` is not an image, is handled quietly.

Tests elsewhere in this file may also depend on company access and still need a look.